Before a language file is accepted, it is checked with one system call and then opened and read separately, so the file that gets read may not be the one that was checked. A path that becomes a FIFO blocks the open for ever. Only an ordinary, non-empty file, within the INI size limit, should be accepted, and checking it must never wait.

Today LanguageFileReadable calls stat to require a regular, non-empty file no bigger than kMaxIniFileBytes. It checks access for R_OK, then opens a fresh std::ifstream by path and reads everything. Between the check and the open the path can change. A FIFO opened that way blocks. The read also takes whatever the file holds by then, so the size limit is not enforced on the bytes actually read. The INI reader's ReadWholeFile and the firmware sender have the same stat-then-open pattern.

I won't patch each place separately. I'll route all of them through one shared helper in platform/UserFile.h that opens without blocking, fstat's the open descriptor, rejects anything not regular and caps the read at a limit. Here I call ReadRegularFile with kMaxIniFileBytes. I ignore the error kind, because any failure just means "not readable". I keep the empty-text rejection and the UTF-8 and HasEntries checks. The helper's test should cover these cases:
- a missing path and an empty path
- a directory, a FIFO, a symlink to a FIFO and /dev/null, all returning NotRegular without hanging
- a file over the limit returning TooLarge
- the output cleared whenever a read fails